Describing a JSON value of the wrong type, in the form "invalid type: integer `5`, expected a string", is a command-argument helper today. The translation client therefore depends on the shell's argument header just to word its errors. That helper should be a general JSON utility usable anywhere, with every message worded exactly as before.

Right now `mismatch_reason` and its private `describe` helper live in the `arg` namespace next to `invalid_args_text`. The translation code only needs the type description when a LibreTranslate answer is malformed, yet it includes `shell/core/arguments.hpp` for it. That makes a utility layer reach up into the shell. I am moving the function, with its `out_of_range` flag, into the general JSON utilities in the enclosing `velmora` namespace, probably behind `util/json.hpp`. I am not duplicating it in the translation file, because two copies of the wording would drift apart. `invalid_args_text` stays in `arg`, since it really is about command arguments.

In this file, `read_optional_flag` and `read_file_filters` now call `mismatch_reason` unqualified. The translation file drops the arguments include and calls it unqualified as well. I still need to check whether this file sees the new declaration through an existing include, and to search for any remaining `arg::mismatch_reason` callers. The output must stay identical, covering both "invalid type: " and "invalid value: " prefixes and each value kind, including strings dumped with invalid UTF-8 replaced. Existing tests on these error texts should pass unchanged. One test should also call the function directly through the JSON header.